The mileage statistics screen shows a total that does not match its rows. Each row shows a mileage with a fractional part, but the total only adds up their whole parts, so it comes out too low. Also, the list has a fixed height per screen type, so the last row, which is the total, cannot always be scrolled fully into view. The total should add the mileages as displayed, and the list should reach the bottom of the screen on both screen sizes.

Right now `setRangerData` resets `m_sumCount` to zero and adds `LooseValue::intValue(day.drivingMileageStr)` for each day. That probably keeps only each string's leading integer, so a week of fractional days loses every fraction before the addition. I want to add the decimal strings exactly and only take the integer part of the final sum, using the `DecimalSum` helper. The stop-duration view has the same flaw and gets the same fix. Rounding each row before adding would still drift, and summing through doubles risks binary error, so a decimal accumulator is the better choice. One thing I still need to check is how `add` handles empty or non-numeric strings, so a blank day contributes nothing rather than failing.

The list is currently placed with `ScreenMetrics::isIPhone5() ? tallListHeight : shortListHeight`, and `StatisticsResultScreen::resizeEvent` caps the list at the smaller of that height and the remaining space. So on one of the two screens the total row can end up below reach. I am dropping the height parameter from `setList` so that the list always runs from `listY` to the window bottom, clamped at zero. That means every caller of `setList` changes, including the media view that passed 0. Tests should check a total with fractional rows, and check that on the short screen the list's bottom matches the window's bottom so the last row can be scrolled fully into view.